The test suites carry a scatter of "look at it" tests: coupling, shift, structure-choice and main-window tests that open a window on a real display and hold it for some seconds when ORV_NMR_SHOW_MS or ORV_SCREENSHOT_SECONDS is set, and skip otherwise. They are not tests. They show up as skips in every normal run, they repeat setup that the layout scene code already builds, and each one reads its own ad hoc environment variables. I want them out of the test suites, with the coupling scene still reachable wherever scenes are composed.

Today the coupling tests have two such entries. ShownForALook loads the program look, clicks each of the three display options, shows the help, and, if ORV_NMR_PDF_DIR is set, prints to a PDF. ScreenshotScene sets a multiplet about 60 Hz wide and waits. Neither asserts anything. Both skip unless an environment variable is set. The CShift, HShift, GiveStructure, IdentKeys and MainWindowForms suites have the same pattern, and the shipped-unknown tests skip too, when no unknowns are found. Those skips let a tree with no data pass without complaint.

The layout scenes code already has a coupling(display) builder that fills set A with 2, 1, 3 protons and fixed couplings. Rather than keep per-test copies, I'll let that builder take the six values as an optional array, defaulting to the current ones. Then the 1,3,1,17,10-style multiplet can be built from there, and the frmStructure scene can go into layout scenes too. That needs the frmStructure header, QTest and <array> there. I'll delete the look and screenshot tests outright instead of turning them into assertions. Their checks, help text and printout, are probably covered by the neighbouring real tests such as the printout and count-box ones, though I should still confirm that.

Alongside this, the shipped-unknown tests stop skipping on an empty folder and assert that exactly 100 files ship, the solved example plus 99 unknowns. The fuzz replay also collects rule-broken reports per input and fails with the file path instead of only tracing the name. After the removals I need to check that nmrtest::PdfOutput and orv::useProgramLook still have callers, or drop them if not.